The analysis date in the report depends on the user's system locale. The same project can show "3/5/24" on one machine and "05.03.24" on another. Reports should always write the date in the single fixed form the windows and project records use, whatever the locale.

Today ReportValues fills b.DateTimePicker by passing the picker's date through QLocale().toString with QLocale::ShortFormat. The string that lands in the report therefore follows whatever locale the process runs under. The short format can also be ambiguous about day and month order, and it can shorten the year. The date should read the same in every report and match what the project record stores.

The form_parts header now carries one shared date pattern, so I'll format the QDate directly with that constant rather than hard-code a pattern here. That also lets me drop the QLocale include. I still need to check whether other forms' ReportValues, and the project record writer, use the locale too, and move them onto the same constant. A test should fix the picker to a date with a one-digit month and day. It should then check that the report string is exactly "yyyy/M/d" shaped, without leading zeros, under a non-default locale.